Two test programs each define their own do-nothing implementation of `platform::Surface`, with the same five empty overrides. Whenever the Surface interface changes, both copies have to be edited by hand. The tests should share one no-op surface double that lives in a single place.

In this test file, `NullSurface` is a local class that derives from `platform::Surface`. It overrides `setPixelUnits`, `setPersistent`, `paintPicture`, `fillBlack` and `present`, and every override does nothing. The audio-oriented test has a class called `NoScreen` that is identical in everything but its name. The duplication is the only problem, and it will bite when Surface gains or changes a pure virtual, because the two copies can drift apart or one of them can fail to compile. I'll move the class into a shared fakes header, `fake::NullSurface`, and include it through a relative path.

In each file I'll replace the local class with a `using` alias instead of renaming every use site. That keeps the existing names `NullSurface` and `NoScreen` working and keeps the edit small. The behaviour is unchanged: the shared class still ignores every call. The header needs its own include of the Surface declaration and should stay header-only, so nothing extra has to be linked. Both test targets have to find the relative include path, which still needs a check.